When the server answers a request for a skin file whose content is already kept in memory, each piece of the body is still copied into a temporary buffer on the stack before it is written to the connection. That copy is wasted work on the path that should be cheapest. Such files should be written straight from memory instead. The bytes sent must not change: whole files, byte ranges and the declared length stay exactly as before. A file rewritten or removed between requests must still be answered as it is now.

Today `SkinWebServer_OnResponseBody` handles the file case by calling `SkinFile_Read` into the local `buffer` of `kBodyChunk` bytes. It then writes that buffer with `WebServer_ConnectionResponseWrite`. For a file held in the file cache, the read is only a memcpy out of cached memory, so every chunk is copied twice before it reaches the socket. I want the file layer to hand me a pointer to the kept bytes at the entry's current position, plus how many bytes remain. That lets me write from that pointer directly.

A peek like this should not move the entry, because I only know how much was accepted after the write. So I keep a `source` pointer that defaults to `buffer` and a `kept` flag. On the kept path I take the smaller of `chunk` and what is available, write from `source`, and only then seek forward by `count` from the current position. The uncached path and the data-store path still go through the buffer as before, and the chunk-size limit still applies on every path. If the write fails or comes up short, I close the file and return 0 without moving the entry, the same as today. If nothing is available on the kept path, `n` is 0 and `more` is false, so the body ends instead of retrying the way the zero-byte read case does.

Tests should check several things. A cached file that is rewritten with the same size is served with its new content. A range into it starts at the right byte. A removed file gives 404. Readers on several threads end up seeing the file's last content. How the cache notices changes probably lives in the cache code and needs a look there.